When someone starts the program while one of their own recovery files is left over from an instance that did not end normally, that file is not always offered. The search stops at the first free place. So if a lower place is free, for example because the first instance closed cleanly while a second one crashed, the crashed session's unsaved work is silently ignored. Any leftover file that belongs to this user and that no running instance is using should be offered for recovery before a fresh place is claimed. Only when none exists should a free place be taken.

Today `neemPlek` walks places 1 to 9 once. For each place it tries to take the `.lock` next to the file, and skips the place if another running instance holds it. If no file exists at that place, it claims the place and returns at once. If a file does exist, it reads the header, checks ownership, and offers recovery only when `bieden` is set and the owner check gives `Eigenaar::Toegestaan`. Free places and leftover files compete in the same pass, so whichever comes first wins.

That ordering causes the bug. Suppose the user's first instance ended normally and removed its file at place 1, and a second instance crashed and left its file at place 2. The next start finds place 1 free, takes it and returns, and place 2 is never looked at. The unsaved work there stays on disk unoffered until some later start happens to skip place 1. A leftover file can come from any instance, not only the first, so being lower in number says nothing about which place deserves attention.

My plan is two passes over the same range. The first pass considers only places where a file exists, and only when `bieden` is true. The second pass considers only places where no file exists and takes the first one it can lock. I could instead keep one loop and remember the first free place while going on to look for a leftover file. But that means holding a lock on a place I might not use, or locking it a second time later. Two passes keep the lock handling as it is: each pass builds its own `QLockFile`, sets the stale lock time to 0, and tries the lock once. The recovery body stays the same: read the header, check the owner, ask via `MessageBox::herstelVraag`, either remove the file or load it into a fresh `TVragenbank` with `Gebruiker`, `HuidigeCat` and `WerkMap` carried over, `Generatie` raised by one, marked as changed, and `terug` called.

Some edge cases need care. A place whose lock is held by a running instance is skipped in both passes, as now. A file with no readable header, or one owned by another user with the same name and a different password, is skipped in the first pass without being removed. The second pass skips it too, because the file exists, so it is never overwritten. When the first pass rejects a place, the lock taken there is released as the `unique_ptr` goes out of scope. When `bieden` is false the first pass does nothing and the result is the first free place, which matches what the old loop ended up doing. If all nine places are locked or occupied, `m_slot` stays unset as before.

I don't expect the callers to need changes, since the signature and the `terug` callback stay the same. I still want to check that nothing depends on a fresh start always landing on the lowest free number.

The test should cover a first instance that keeps running while a second one's file sits at place 2. The next start should offer exactly that file. Choosing discard should remove the place-2 file and leave the first instance's file untouched. Once the first instance's lock is released, a later start should offer its file too. Before each of these steps the shown dialogs should be cleared, so the count of recovered questions really belongs to that step.